Settings loading assumes everything lives next to the program. When nothing is configured, the default backup folder is a DATA folder in the program directory, and a bare LogFileName also resolves there. An installed copy usually cannot write to its program directory. An installed program needs these defaults to go to its per-user data and state locations instead. Portable use should keep working unchanged.

Right now ReadAppSettings takes only program_dir. An empty BackupDir becomes program_dir/DATA, and a LogFileName with no '/' in it gets program_dir prepended. LoadAppSettings simply loads the ini and forwards program_dir. The cause is that one path stands in for two different roles. I want overloads of both functions that take an AppDirs. Backup data then goes under dirs.data and the log file under dirs.state. The existing program_dir versions stay and delegate through AppDirs::InProgramDirectory, so current callers and portable behaviour keep the same results. I prefer this to adding more path parameters, because AppDirs already bundles the locations.

The '/' check stays as it is. A LogFileName containing a slash is left untouched, and an empty one stays empty. The header needs to include platform/app_dirs.h. Callers that run as an installed program still need a look to switch to the new overloads. Tests should confirm three things. With distinct data and state dirs, the default backup_dir is data/DATA and a bare log name lands in state. A name with a slash is kept verbatim. The program_dir overload gives exactly the old paths.